The dispute tracker has no place for the creditor, the company that actually holds an account. The list shows only the bureau it was sent to and the account number. With several disputes open against one bureau, the user cannot tell which card or lender each one is about without opening it. I want each dispute to carry a creditor name and the list to show it as its own column, right after the recipient. It should sort like any other column and appear in the printed list and the CSV export, so the rows are recognisable at a glance.

Today a DisputeRecord has a recipient and an account number, and the list turns each record into a fixed row of cells. That row is recipient, account number, item, sent date, due date, status, the answered date, and a notice about timing. The list tests build records through a small Dispute helper and compare DisputeCellText for every column index up to kDisputeColumnCount against a literal vector. The printed list is also checked by slicing its texts at hard-coded offsets 8 and 16, for the headings and then the first row.

The need is one more field, creditor, and one more column placed in position two, between Recipient and Account Number. Putting it there rather than at the end keeps the identifying fields together. It also means every column after it moves one place. So anything in the list logic that indexes columns by number instead of by the DisputeColumn enum needs a look, along with the headings, the sort comparator, the print layout widths and the tracker window's table model. The CSV header gains a Creditor column in the same place. The letter can name the creditor ahead of the account number. An import of a file that lacks the column still has to work.

In the test helper I fill creditor from the recipient as "Card " plus the recipient. Every record then gets a distinct, predictable creditor without changing any call site. The full-row expectation becomes nine cells with "Card Equifax" after "Equifax".

The printed-list check is the fragile part. The literal 8 and 16 silently assume the column count, so adding a column would turn it into a confusing off-by-one failure. I'd rather take the headings count from DisputeHeadings().size(), cast it to ptrdiff_t for the iterator arithmetic, and slice with that. I also assert up front that the expected first row has exactly as many cells as there are headings. Then a future column shows up as a clear size mismatch instead of a misaligned comparison. The bound becomes at least twice the row size. The first row reads "C", "Card C", "A-C", then the old cells unchanged.

For ordering, the table of filter and sort cases gets one descending Creditor case, expected to give {0, 1, 3, 2}. That pins down that sorting by the new column actually uses the creditor text and honours the direction flag. The existing Due, Recipient and Status cases and the status-filter cases must keep their orders, which shows the shift did not disturb the other columns' sort keys. The check that the heading count equals kDisputeColumnCount stays, now meaning nine.